The software renderer's primitive dispatch code does not follow the project's formatting style. Several signatures, ternaries and switch arms run past the column limit. Many `case` labels and `if constexpr`/`else` branches put their statement on the same line, unlike the rest of the code. The same drift appears in the neighbouring softrender sources, including one include block that is out of alphabetical order. I want these files brought into line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs only show real edits.

This file is a set of dispatch tables that turn runtime choices into pointers to template instantiations. `PickTexelSpan` switches on `SourceKind` and hands off to `PickTexelKind`. That switches on `RuleKind` and hands off to `PickTexelModifiers`, which turns the `bright` and `blend` booleans into template arguments. `PickTexelSelect` then switches on `PixelSelect`. At the leaf, `TexelLeaf` returns `nullptr` when `Src::kAlpha` does not match whether the selection is `Partial` or `Class`. `PickFlat` does the same kind of switch for the flat-colour row and line leaves, `FlatRowLeaf` and `FlatLineLeaf`. Nothing in this logic is wrong. The problem is only layout.

The layout drifts in three ways. Signatures and one-line ternaries, such as those in `PickFlatRow`, `PickFlatLine`, `PickTexelModifiers` and the `FlatLine` parameter list, run past the roughly 100-column width the rest of the code seems to keep to. Every switch arm is written as `case X: return ...;` on one line. The `if constexpr` and `else` pair in `TexelLeaf` is packed onto two single lines. The formatter the project probably uses would break all of these: each case body on its own line, each `if`/`else` branch on its own line, and long expressions wrapped at the operator, with the `:` of a ternary lined up under the `?`.

I would rather run the formatter over the softrender sources as a whole than hand-wrap this one file. That keeps the result exactly what the tool produces, so the next run finds nothing to change. The same pass touches the source-types header. There, `Apply`, `LoadWord`, `StoreWord` and `OpaqueIsFullWeight` get the same case and `if constexpr` treatment, and `plain_leaf_types.h` moves below the pixel-rule headers in alphabetical order. It also touches the rotated and plain draw files, where `ChooseRule` has the same one-line cases and the `BlendParam` clamp becomes an aligned nested ternary. Hand-editing would risk small differences from what the tool wants and would just reopen the drift.

Because this is a formatting pass, I need to watch the things a reflow could disturb in meaning. The trailing comment on the `default` arm of `PickTexelKind` has to stay attached to `return nullptr`. The `return nullptr` after the switches in `PickTexelSelect` and `PickTexelSpan` must remain; it covers enum values outside the listed cases. The `if constexpr` in `TexelLeaf` must keep its `else`, so the instantiation that does not apply is never formed. Reordering includes in the header is only safe if none of the three headers relies on being included before the others. That is worth a quick build check rather than an assumption.

No call sites change. Every function keeps its name, parameters and return type, and `PickTexelSpan`, `PickFlatRow` and `PickFlatLine` keep their declared signatures, with only `PickTexelSpan`'s wrapped. Nothing outside these files should need edits, though I will still build the whole renderer to confirm the include reorder is harmless.

Testing should establish two things. First, the existing rendering tests should pass unchanged, since each dispatch path returns the same leaf as before for every combination of source kind, rule, modifiers and pixel selection. That includes the `nullptr` combinations: an alpha source with `Opaque` or `Key`, a non-alpha source with `Partial` or `Class`, and rule kinds outside the primitive set. Second, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.